When a BDF glyph's bitmap goes wrong, the reader's error messages read awkwardly and can mislead. A short bitmap is reported as "ENDCHAR of glyph …: its BITMAP has …", naming the wrong thing first. A bitmap cut off by ENDFONT, STARTCHAR or end of file is reported as if it were simply short, when really its ENDCHAR is missing. Each message should state plainly what went wrong, where, and how far the rows got.

Today one shared lambda, `shortBy`, builds the tail of all three bitmap-trouble messages: " of <glyph>: its BITMAP has N rows, its BBX (line L) says H". That fits a bitmap that ends at ENDCHAR too early, though even there the message opens with "ENDCHAR of glyph 'A' …", which makes ENDCHAR the subject. It fits worse when ENDFONT or STARTCHAR turns up inside the rows, or the file ends inside them. In those cases the bitmap is not known to be short. It was interrupted, so "its BITMAP has 2 rows" and then "and ENDCHAR is missing" buries the real fault. I am splitting these cases apart. An ENDCHAR with too few rows (only when `rows < height && rowBytes > 0`) gets its own sentence, "the BITMAP of <glyph> has N rows, its BBX (line L) says H". The interrupted cases use a smaller `after` lambda, " of <glyph>, after N of its H rows", followed by ": its ENDCHAR is missing", or by " (cut short?)" at end of file.

Row counts and line numbers stay as they are, and the STARTCHAR/ENDFONT-where-ENDCHAR-belongs branch is untouched. The reader's tests in `RefusesDamageNamingTheLine` match on message substrings, so two expectations change. The short bitmap case, still at line 19, should carry the full new sentence including the glyph name and its STARTCHAR line. The ENDFONT-inside-rows case, at line 19, should read "ENDFONT inside the BITMAP of glyph 'A' (STARTCHAR at line 11), after 2 of its 3 rows". Other tests that match the old wording may need a look.